The check boxes in the options box of the main menu look wrong. Their indicator is painted black on the black background, so the box and its tick hardly show. Each box should stand out as dark grey, with its tick in the row's own colour, so players can read the settings.

Today setupCheckBox sets only two palette roles. WindowText takes the row's fore colour, and Base is forced to black. Base is what the style fills the indicator with, so the square disappears into the black options box. The tick is drawn with the Text role, which is probably left at the style's default and may not suit the dark look. The palette's Window and Button roles are also left at their defaults, so the style can paint its own lighter surround behind the box.

I set Base to a dark grey so the square is visible. Text takes the same row.fore colour as the label, which keeps the tick in the row's colour. Window and Button become black so nothing around the indicator breaks the black background. A stylesheet would be the other route, but it would override the palette approach this function already uses. Tests can hardly check colours. Still, the settings of the boxes must reach the ending unchanged, including when Escape is pressed inside the email field.